When the command-line scan runs on a host where another program (such as the window) already holds the discovery port, the scan cannot get its socket. It then looks like a network where no device answers. The scan should be able to ask from a port of its own. It should also be able to tell when its socket could not be opened, so it can report that instead of showing an empty result.

Today LndpController::startScanDevice sets up the listener with the MAC, IP and service and then starts it. The engine always binds kServicePort. The controller only knows the service id, and probeAddress is its only query of the engine. If another program on this host holds that address and port, the binding never gets a socket, and nothing tells the controller. The engine already tracks this in comm->sockState. The listener is gaining setOwnPort and socketState, and the manager is gaining socketStateOfService, so the controller needs two things. First, it forwards its m_ownPort to the listener before start(), so the choice affects scans started from then on. Second, it gives a scanSocketState that reports on the running scan.

I keep the controller's contract narrow: 1 for open, 0 for not yet, and -1 for everything else. That covers no service id and any other return from lndp2_getSocketState, so LNDP_E_SOCKET, LNDP_E_PARAM and LNDP_E_NOTREADY all collapse to -1. The facade checks m_discoveryStarted under its lock, and the command-line scan waits while the state reads 0. A test should show three things: with own port set, a scan starts even when the service port is taken. Without own port, it reports -1. It reports -1 when no scan is running.